In the overview of all devices, a device that has been pulled out, or that has not linked yet, shows as a disabled row. Keyboard navigation, and with it a screen reader, skips that row, so a blind user is never told that a device was lost. The summary of linked and lost devices also stays stale when a row changes. The unlinked rows should still look greyed, stay reachable and announced, and be impossible to choose. The summary should stay current.

Today DeviceListModel::flags leaves out Qt::ItemIsEnabled for a device whose session is missing or closed. The view then greys the row, and the keyboard passes over it. So the grey look and the unreachability come from the same flag. I want to split them. The model will report every row as enabled and grey the unlinked ones through ForegroundRole, using the palette's disabled text colour. That means the view no longer stops anyone from choosing an unlinked row, so AllDevices has to make that check itself. The check that the session exists and is open appears in choose_current_row, in update_buttons and in the model. I'll give the model a linked(row) helper and call it from all three places. The Show button stays disabled for an unlinked row or for the current port. Activating an unlinked row does nothing.

Separately, dataChanged only refreshed the buttons. But a changed row may be a device that has just linked, been lost or come back. I'll have that signal refresh the summary as well. Tests should pull a device out and check three things: its row can still be reached and is announced, Show stays disabled on it, and the summary counts update live. They should then plug it back in and check the same again.